When the totals are booked at shutdown, every adapter is written in its own transaction, so each one costs a separate sync to disk. With many adapters this slows shutdown. All adapters' totals for today should go to disk in a single transaction. If one adapter's booking fails, the others should still be booked, and only the failed one should keep its totals for caching.

Today each adapter is booked on its own. The benchmark calls save_traffic(0) per TNic in a loop, and every call is presumably its own transaction with its own commit and sync. I want one function that takes the whole vector, wraps everything in a single BEGIN IMMEDIATE … COMMIT, and zeroes the totals of each entry it books. It returns the entries it could not book, so the caller can leave their totals in the cache. A failure on one entry must not roll back the others, so inside the transaction each entry's statements probably need their own savepoint or similar isolation. That still needs a look. If the outer transaction itself fails, for example on BEGIN or COMMIT, I fall back to booking each entry separately rather than losing everything. bookAtShutdown should then use it, and the benchmark should measure it in place of the per-adapter loop.

The test sets totals on two adapters and moves the first adapter's traffic table aside so its booking fails. It watches the statements run, and it pins down exactly one BEGIN IMMEDIATE and one COMMIT. It also checks that the returned list holds only the failed adapter, that the second adapter's row for the day has its totals and its counter is zero, and that the failed adapter still holds 5000 and 7000.